In the table-driven tests, the field holding the screen that each case expects to open is named `seam`. That name says nothing about what the field checks, so the cases are hard to read. The field should be named for what it holds, the expected opened screen, in every test that uses this pattern.

In the test that checks screens get their bracketed name, each `Case` carries a keyword, an input line and a string named `seam`. That string is compared against `openedScreen()` after `command` runs. The Theft outcomes test uses the same pattern, with its own `seam` field checked against `openedScreen()` after `clickAt`. Nothing in either test explains "seam". The value is simply the caption of the screen that is expected to open, such as "KARS vilks" or "Tirgus tirgotajs". Renaming the field to `opened` matches the accessor it is compared with, so each assertion reads plainly.

This is a rename only. The case data, the setup (`currentOpponent`, `closeScreens`) and the assertions stay as they are, and only the field name and its one use per test change. Both structs need renaming together, or the naming across the suites ends up mismatched. It is probably worth a quick search for any other test struct that still uses `seam`. No new test is needed. The existing expectations already pin the behaviour, and they must still compile and pass.